Without the mouse, or when a transfer is cut short, the tray program still acts as if every transfer worked. A copy from the mouse with nothing plugged in stores whatever sits in the shared buffers into the cache. A reset that never reaches the mouse reports nothing to the user. A copy or reset also overwrites the working profile of an open Settings dialog.

The cache is meant to be the user's last good copy of the mouse. Only blocks that arrived whole should update it, an open dialog's working copy should be left alone, and the user should be told once when writes miss the mouse.

Right now ReadImageBlock runs ReadHeader or ReadProfile, copies headerBlock or profileBlock into the caller's block, and returns true no matter what happened. WriteImageBlock works the same way for writes. The callers therefore cannot tell a real transfer from one that never reached a mouse. This explains several things the tray tests currently lock in as correct. "With no mouse the copy stores the buffers as they are", so tests seed profileBlock directly and watch it appear in the cache. A reset without a mouse finishes silently. After a reset, profileBlock is left holding profile 4, a leftover from walking the profiles through the shared buffer.

The fix starts at the block functions. They should return what RunDeviceOperation reports, so "whole" means the block actually moved. The copy then writes a cache value only for blocks that arrived whole and keeps the previous value for the rest. Reset and write paths gather the failures and show one message, the write-failed text looked up by kWriteFailedKey with kDefaultWriteFailed as the fallback. They should not show one message per block. I want a single message because a reset touches six areas, and six error boxes for one missing mouse would be noise.

The harder part is the buffers. The companion tests expect profileBlock to keep the dialog's contents after a copy, while headerBlock still holds the raw read result, zeros included for a refused page. So the copy and reset have to put the open dialog's working profile back when they finish, or avoid leaving it changed some other way. I still need to check how the Settings dialog relies on profileBlock between Apply calls before choosing between saving and restoring the buffer and moving the profile reads into separate storage. This matters because the arrival copy can run inside the dialog's message loop, and the next Apply must still write the profile that is shown.

In the tray tests, every test that relies on the copy storing data now needs a present mouse. BurstOfArrivalsGivesOneCopyAfterTheLast should set mouse.unplugged to false and fill mouse.firmware.memory with the marker. Its "exactly one copy" check should change the firmware memory afterwards, not the buffer. AnyTimerCopiesTheMemoryAndStopsTheReread should seed memory[5] and memory[0], which correspond to profile 4's area and the header. ResetWithoutMouseStoresTheDefaults should drive the reset command through a helper that answers message boxes. It should check that exactly one message was shown, with the write-failed text. The default records and header should still end up in the cache, and headerBlock should still match the header. profileBlock should stay at 0x77, and mouse.Sent() should remain empty.

The edge cases to pin down are a copy started with the mouse unplugged, an unplug partway through a read that leaves only some areas whole, and a page the firmware refuses. In each case the cached values for blocks that did not arrive whole must stay unchanged, and the next complete copy must bring cache and mouse back in line. Those cases mostly belong in the with-mouse suite. Here the tests should pin down the no-mouse reset message, the untouched working copy, and the single copy after a burst of arrivals.